The editable XML document wrapper used by the diff code and the read-only XML document wrapper each carry their own private copy of the same libxml2 glue. Both have their own UTF-8 string conversion, their own collector for the first parser error, their own prefixed-name builder, sibling-index counter and XPath node-set reader. The copies have already begun to drift: one records the error line and the other does not, and one sorts XPath results unconditionally. I want the editable wrapper to use the same shared helpers as the other wrapper, so a fix lands in both places, with no change in what callers see.

Today the editable wrapper defines a set of helpers in its anonymous namespace. fromXmlChars and takeXmlChars turn xmlChar text into QString, the second also freeing it. FirstError is a struct filled by collectFirstError, which keeps the first message at level XML_ERR_ERROR or above. The wrapper also carries three pieces of logic inline. name() builds "prefix:local" for elements and attributes that have a namespace prefix. index() counts prev siblings. nodesForXPath sorts the node set, skips XML_NAMESPACE_DECL entries and wraps what is left. The other wrapper has nearly identical copies. Its FirstError also stores error->line, and its node-set reader sorts only after checking with xmlXPathCmpNodes whether the set is out of order.

The cause is plain duplication between two files that parse with libxml2. I'm moving the bodies into a shared header in the model layer and calling them from both wrappers. The main alternative is to have the editable wrapper include the other wrapper's internals, but those live in an anonymous namespace in a .cpp, so that isn't available. A neutral header that either side can include is cleaner than making one wrapper depend on the other.

Each use then becomes a call. The parse sets up a FirstXmlError and installs collectFirstXmlError through xmlSetStructuredErrorFunc, keeping the per-call options comment and the NOBLANKS/NONET/HUGE/NOWARNING set as they are. name() keeps its early returns for document, text, CDATA and comment nodes and then hands off to qualifiedXmlName. index() keeps its null guard and calls xmlSiblingIndex. nodesForXPath passes the XPath object to documentOrderNodes<EditableXmlNode> with a lambda that builds EditableXmlNode(n, m_document), and frees the object afterwards as before. The small xmlChars byte-array cast and ignoreXPathError stay local, since nothing else here needs to share them.

There are edge cases to keep exact. The shared error struct will probably carry a line field. The editable side ignores it, which costs nothing, but the level threshold and the "Unknown error" fallback with trimming must match what both copies did. For XPath, the shared reader will probably use the check-before-sort form. That gives the same order as always sorting, because it only skips a sort that would not change anything. It must still drop namespace nodes and return an empty list for non-node-set results, so that a number or string expression gives an empty list and not nullopt. The prefixed name has to stay limited to element and attribute nodes, so a PI or other named node gets no prefix. If any remaining code in this file still calls fromXmlChars or takeXmlChars, the shared header needs to export them, and I still need to check that.

Beyond the two wrappers, the shared header must be on the include path from the diff module, and the build files probably need the new source listed, if it has one. I should also confirm that nothing else in the project defined its own FirstError or collectFirstError in a way that now clashes at link time. Being in anonymous namespaces, they shouldn't.

Tests should pin the behaviour down so it stays the same. A malformed string should still throw Malformed with the first error's trimmed message, and empty input should still throw EmptyInput. name() should return "p:x" for a prefixed element and a prefixed attribute, and the bare name otherwise. index() should count every earlier sibling, text nodes included. An XPath query whose natural result order differs from document order, such as a union written in reverse, should come back in document order, a query that touches the namespace axis should not return namespace nodes, and a non-node-set expression should return an empty list.